When a stored colour preference holds damaged or crafted archive data, reading it falls back to the default. But the diagnostic that comes with this does not say which key was at fault, and it does not say which preferences file it came from. It may also show up again every time the key is read.

A user who sees "Zendra" complain on standard error cannot tell what to fix. Each bad value should be reported in one line that names its key and, for a file-backed suite, the file's path. That line should appear once however often the value is read. The other settings in the file should keep reading normally.

Today the colour bridge test only checks that a damaged archive reads as the empty optional and prints a single line, and it reads the key just once. That leaves two gaps. A second or third read could print again. Nothing checks that the line carries the key's name. The suite header is gaining a `location()` for diagnostics and a `reportUnreadable(name, object, reason)` that remembers what it has already reported per name and object, so the bridge can probably route its complaint through that. The file suite's own messages now go through `qCWarning(prefsLog)`, which should keep the wording in one style.

In the existing damaged-data loop I want each case read three times inside one `printedBy`. The output must still be one line, and it must contain the quoted key `"color"`. That pins down both the naming and the once-per-object rule. A fresh line is still expected after `setObject` stores different bytes, because the remembered pair changes.

For the file case I add a test that copies a binary plist fixture, `color-with-nul.bplist`, into a temporary directory and opens it with `FileSuite::open`. In that file the colour archive names its space with a UTF-16 string containing U+0000. Reading the key ten times must yield nullopt, produce exactly one line, and contain `"color" in <path>`, so the location is part of the message. The same suite must still return "Ship it" for `text`. That proves one bad value does not make the file count as corrupt and get moved aside. The fixture is reached through a `ZENDRA_PREFS_DATA` define, which the build still needs to provide.